The Qt form's build routine has grown into one long switch that makes every kind of control, then names it, places it, sets its font and works out tab stops, all inline. It is hard to read, and adding a kind means editing the middle of that loop. I want the building of each row split from the placing of it, so each kind can be read and changed on its own. Forms must come out exactly as they do now: same widgets, names, geometry, fonts, tab order, option groups and timers.

Today QtForm::Impl::build walks table.controls and, for each row, runs a switch over c.kind that creates the Qt widget, wraps it in its adapter (QtButton, QtCheckBox, QtLabel and the rest), and assigns both to local variables w and control. After the switch the same body sets the object name (with "(index)" for array members), the geometry from pixels(c.rect), the point size when fontPoints is positive, and either records a tab stop or drops the widget to ClickFocus. The timer breaks the pattern: it writes straight into controls and uses continue to skip the placement, because it has no widget. Frames are looked up in frames, which were made earlier, and only reparented and titled.

The problem is just size and mixing of concerns: one function does creation, adaptation and placement for twelve kinds. The Win32 form has the same shape, so I am giving both back ends the same split, a small result struct holding a widget pointer and a control, with a build step per row and a separate step for everything common.

I will have buildRow return that pair, where a null widget means an invisible row and a null control means a frame. That removes the timer's special continue: the loop simply places the widget when there is one and stores the control when there is one. Many cases are "new a widget, wrap it in an adapter with some extra arguments", so a small template helper that takes the widget and forwards arguments to the adapter's constructor collapses those to one line each. The cases with more steps, checkbox, label, line text and record text, get free helpers in the anonymous namespace, since they need nothing from Impl. Option buttons and timers stay inside the member because they use groups and window. I considered keeping the switch in build and only moving placement out, but then the timer's continue and the per-case assignments stay, and the function is still long.

Frames need care. The frame box is created before any row is built, so children can be parented to it through parentOf. I will pass the frame box into buildRow instead of letting buildRow look it up, and the caller fetches frames.at(c.name) only when the row is a frame, so other rows never touch the map. Since every case now returns, falling out of the switch needs something; a row of unknown kind today would leave w null and crash on setObjectName, so I will throw a logic_error naming the control instead. Option groups must still be keyed by c.name and parented to window, and ComboBox still receives c.items and c.caption.

Placement moves into a member that takes the row, the widget and the tab-stop list; I will give that list a type alias so the signature stays readable, and build's sort of tab stops afterwards is unchanged. The order of work per row stays the same: create, name, geometry, font, focus, then store the control under {name, index}.

A test should pin down that a built form is unchanged: each kind yields a widget with the expected object name, including indexed names, geometry and font size; a timer registers a control but no widget; a frame has its title and its children inside it; options sharing a name share one button group; tab order follows c.tab, and rows without a tab keep click focus.